The whole-text write benchmark only measures producing the QString. It stops before the step a real save always takes, which is turning that text into the data file's bytes in the selected code page. So we have no number for the full save path, and no way to tell whether narrowing to 8-bit is the slow part. A data file is usually plain ASCII, and that case should be fast. I want the benchmark to measure the write through to bytes for the newer generation, and to report its throughput against a goal next to the other rates.

The benchmark file already has BM_WriteWholeText, which fills a store and calls WriteDataText into a QString. It stops there. A save then has to turn that string into bytes with util::ToLocal8Bit. Today ToLocal8Bit always sends the text through the thread's QStringEncoder for the current code page. That is probably costly for megabytes of text that are nearly always ASCII. I add BM_WriteWholeTextBytes. It builds the store once, then in each iteration writes the text with kDataFileAll and converts it with util::ToLocal8Bit. It keeps the byte count for SetBytesProcessed and passes constData to DoNotOptimize so the compiler does not drop the conversion. I register it only for ZanDataConvert, the newer generation. I also give it a rate line with a goal of 200 MB/s, the same as the plain write.

On the codec side, ToLocal8Bit gets a fast path. If the text is non-empty, is all ASCII, and the code page writes every ASCII character as that same byte, it returns toLatin1(). The ASCII check reads the text four UTF-16 units at a time and masks the high bits, then checks any leftover units one by one. The "writes ASCII as-is" answer is cached per thread by code page name, the same way ReadsAsciiAsIs is done. This check matters. A code page such as a stateful or EBCDIC-like encoding might not map ASCII to the same bytes, and then the encoder must still be used. Empty text skips the fast path and goes to the encoder as before.

A rate can come out as zero, for example when its run is filtered out. Then the report should print "not measured" and not mark the goal as missed. A test should pin two things down. First, ToLocal8Bit output must match the encoder's output byte for byte, both for ASCII text and for mixed text. Second, a code page that does not write ASCII as-is must still go through the encoder.